The CollectionSettingsDialog constructor takes the collection under the vague parameter name "data". That says little about what the dialog works on. The parameter should be named for what it is, the collection, in both the declaration and the definition. Behaviour must not change.

Right now the constructor takes a CollectionData& named data, along with ui, images, pending and parent, and stores it in m_data. The name data fits almost anything a dialog could hold. Next to images and pending, it doesn't tell a reader that this is the collection whose settings the dialog edits. Naming it collection fixes that. I'll rename it in the header declaration and in the definition, so the two signatures still match word for word. The member m_data keeps its name, and the initializer becomes m_data(collection).

I'm not renaming m_data. It is probably used throughout the rest of the dialog's code, and renaming it would spread a cosmetic edit across many lines. This is a pure rename: the type, the parameter order and the default parent stay the same, so no caller has to change and nothing new needs a test. The existing dialog tests should still build and pass as they are.